Today every window's .ui template sits in a shared runtime/templates folder, and its pictures come from a central registry in the runtime layer. The template tests therefore cannot build one window's template by itself. Each window should own its template and its pictures, so that a test can set up exactly the template the window uses, with no behaviour attached.

RateTableWindow currently keeps a std::unique_ptr<Ui::RateTableWindow> and forward-declares Ui::RateTableWindow in its header. The constructor runs setupUi on this, restores the line breaks, and then calls gui::SetUnitPictures with gui::RateTableWindowPictures(), which comes from the shared window_templates header. The generated form is used only during construction. Keeping it as a member leaks the Ui class into the header, and a test has no way to get the same template without the behaviour.

I plan to declare a free function SetUpTemplate(QWidget*) in iit::ratetable. It initialises the ratetable resource, which needs a static helper outside any namespace because Q_INIT_RESOURCE requires that. It then runs a temporary Ui::RateTableWindow().setupUi, restores the line breaks, and applies a local picture table for the two command keys, 超级按钮税率保存 and 超级按钮1. The constructor calls it, so the m_ui member and the Ui forward declaration can go. BatchWindow gets the same treatment. The includes move from runtime/ to grid/, gui/ and base/. A template test should build a bare QWidget through SetUpTemplate and check that the units exist and that both keys have their pictures.